Opening an outside Access database or Excel workbook runs a third-party parser inside our own process. A damaged or unusual file can crash the parser or leave it stuck, and that takes the whole application down or freezes it, with nothing the user can act on. Any such file should instead fail the open with the normal "external format" error message, and the application should keep running. Parser errors that we already report, such as an unsupported Excel 5.0/95 workbook, should keep their own error code and text. Valid files must read exactly as they do now.

Today the FreeXL back end opens the workbook with freexl_open in the constructor and keeps the handle in m_handle for the life of the backend. It checks that the BIFF version is 8 and turns Excel 5.0/95 or any other version into ErrWorkbookVersion. It then collects the sheet names and passes them to setTableNames. Each sheet is read later and lazily through loadTable, and the handle is freed in release(). Every step runs freexl in our process while the handle stays open, so a crash or endless loop inside freexl is a crash or hang of the application. The MDB back end has the same shape with mdbtools.

The remedy is to run the parser somewhere it cannot hurt us. We are adding a shared helper, IsolatedRead, that takes the path and a function returning the file's tables. The function runs in a child process. A crash or a hang there comes back to us as ErrExternalFormat. A CDaoException thrown in the child comes back with its own code and a description. The planned test calls it with a third argument of 1, which is probably a short time limit. The catch is that a handle cannot outlive the child, so lazy loading no longer works. The whole workbook has to be read at the open and handed back as plain data. That is why ReadOnlyBackend moves to setTables with a SourceTable per table, and why loadTable, release and setTableNames go away. I accept the cost of reading sheets that may never be used. Catching signals in-process would not help with hangs, and it would leave the process in an undefined state.

So I split the current code into two free functions. readWorkbook opens the file, checks the version and the sheet count, and calls readSheet for each sheet in file order. readSheet selects the sheet, gets its dimensions, and builds the fields and rows with the same rules loadTable has now. The first row gives the field names, trimmed. An empty name or a case-folded duplicate becomes F plus the column number. Every field is dbText with size 255. Rows after the first are kept only if some cell has a value. A cell that freexl cannot read is Null, as before.

The handle needs care. freexl_open may leave a handle allocated even when it fails, so I close it in that case before throwing. Once the open succeeds, a unique_ptr with freexl_close as its deleter closes the handle on every exit, including the throws for the version check, the sheet count and sheet names. That removes the scattered release() calls. The constructor keeps the WorkbookKind check before any parsing and then calls setTables with the result of IsolatedRead.

Other code has to change along with this. The FreeXlBackend header still declares m_handle, the destructor, release and loadTable, and those have to go. MdbBackend gets the same rework: a readTable that returns false instead of throwing, with names taken from the catalog entry. I still need to look at how ReadOnlyBackend builds each TableSchema from a SourceTable's name and fields, and I need to check that nothing else uses the old Rows or Row types.

The test should pin down the helper itself. Data must survive the trip from the child intact, including non-ASCII text and a Null value. An abort and an endless pause must both come back as ErrExternalFormat. An engine exception such as ErrWorkbookVersion must come back with its code and a non-empty description. The existing import-source tests for bad files should keep giving a message, and the workbook reads should keep their sheet order, header naming and skipped empty rows.